When a poll finishes and the beacon file can't be written because of some failure other than the beacon writer's own error, the poller doesn't report it. The manual save does report it. The poll should show the same message the manual save shows, naming the file and the reason, and should then stop as it does for the usual write error.

Right now two places build and write the beacon on their own. SaveManual composes BeaconText, calls writeBeacon, and catches two things: BeaconWriteError, where it shows error.what(), and any other std::exception, where it shows "Cannot write the beacon file <path>: <reason>". Poller::publishBeacon does the same compose-and-write but catches only BeaconWriteError. Any other exception from the file system, out-of-memory for example, goes past the end-of-poll code and is never shown as a message. The two copies have drifted apart. Adding the missing catch to the poller alone would keep two copies that can drift again.

So I'll move compose-write-report into one free function next to writeBeacon. It takes State, the fields, the trailer flag, the time, the locale and Messages, and it returns true when the file holds the new beacon. Both callers return early when it returns false. The header now needs State.h and Messages.h. The poller's private method would clash in name with the new function, so I'll rename it endPoll. That also fits better, since it hides the progress bar and sets the last-update time too. The tests should check that a generic exception during a poll gives the "Cannot write the beacon file" message and leaves the last-update time as it was. They should also check that the manual save still behaves the same in both failure cases.